The code that reads a table's column names (through SQLite's table-info pragma) is repeated in two places: once when learning the expected layout from the shipped script, and once when checking whether an opened file matches that layout. Both copies put the table name straight into the quoted identifier. A name containing a double quote breaks the statement, no columns come back, and recognition wrongly reports that table as differing. Table names should be quoted properly so any name works, and this column lookup should exist only once so both paths behave the same.

Right now `layoutTables()` and `recognise()` each build `PRAGMA table_info("name")` by concatenating `name.toUtf8()` between literal double quotes, prepare it, step the rows, and collect column 1 as the column name. Neither copy escapes an embedded `"`. With such a name the statement is malformed. `sqlite3_prepare_v2` fails and leaves the statement null, the `st &&` guard skips the loop, and the result is an empty list. In `layoutTables()` that records a layout table with no columns. In `recognise()`, `lowerSet(have).contains(lowerSet(columns))` then fails for any table that should have columns, so a good file gets counted as differing, or reported through `differing`. The names come from the layout, which is learnt from the shipped script, so quoting has to hold whatever that script defines.

I'll move this into one helper in the anonymous namespace, placed above `layoutTables()` so both callers can use it. It doubles every `"` in the name before wrapping it in quotes, which is SQLite's identifier escaping. The helper takes a const reference, so it copies into a `QString` before calling `replace`. It uses its own local statement handle. That matters in `recognise()`, where `st` is also used for other queries: the helper never touches that variable. A failed prepare still gives an empty list, because the null check stays and finalizing a null statement is harmless. I'm not binding the name as a parameter, because the pragma takes an identifier, not a value. Both call sites shrink to a single call, and the subset comparison in `recognise()` stays as it is.

A test should cover a layout table whose name contains a double quote. It should check that the table is found with its full column list and that a matching database is still recognised. A second test should check that ordinary names return columns in stored order, exactly as before.